Importing records is slow when names print whole, because every text of every record is composed and laid out just to learn whether it fits. Most texts are short. The import should settle those cheaply, so that it runs much faster without changing any verdict.

Today the layout class sums widths from the font's table for the whole text and then tries wrapping at blanks, then by characters. Callers in the import use componi, which builds the full string, and then lay it out. For a record whose texts are short, that work is wasted: if the summed widths fit within the room from x to spazio.limite, the text prints whole on its first line. So I am declaring SommaLarghezze, which sums a byte string's widths in the Carattere's table, and EntraInUnaRiga, which compares such a sum against that room using the same tolerance the layout uses. The caller can then add the widths of fixed pieces and field values, measured once per mode and font, without composing anything.

A sum that includes trailing blanks only overstates the width, so a yes is still sound and a no just falls back to the full layout. A size of zero or less, or a negative room, must answer false so that the ordinary path judges those cases. Inside the layout, a similar shortcut can skip wrapping when the widest word and the total bound the line count. Tests should check that the fast verdict agrees with Entra on texts right at the limit and on texts with trailing blanks.